When a card list is updated in a batch under a window update lock and the currently selected card is deleted, the list should not end up selecting some other card. After the batch, the remaining rows must appear at once with nothing selected.

The existing test in the CardList suite already checks that changes made under platform::WindowUpdateLock reach the view as soon as the lock is released, and that the selection follows the card that was selected. It never checks what happens when the selected card itself is deleted inside such a batch. If the selection is restored from a saved row index, it could move onto a neighbouring card. If it is restored from an identifier that no longer exists, it might go wrong in some other way. I should check how the list keeps its selection across a lock and make sure a missing card clears the selection. It must not fall back to a row position.

The test extends the existing scenario, where card "3" is at row 3 and selected. It locks the list, calls DeleteCard for "3", releases the lock and runs processEvents. It then expects rowCount to be 3 and hasSelection to be false. The row count also confirms that the delete reached the view after processEvents.